On a label printer every label prints on whatever page size the job defaults to. The label then comes out scaled or placed wrongly, and the same happens when printing to a PDF. Each page should instead be sized for the printer. A page printer should get A4. A label printer should get the stock it reports, or the label's own size when it reports none. Users should also be able to learn which labels the printer's offset would push off the stock and cut off.

Today printPlan walks the PrintPlan and starts a new page whenever a PlacedLabel's page number changes, but nothing says how big each page is. The output falls back to its default size. That suits A4 page printers but not label printers, which print one label a page. I want a function that returns one PageSize per distinct page, in printing order, keyed on the PrinterKind. Consecutive entries with the same page number count once. Non-label printers get kA4Page. Label printers get the stock when the printer reports one, else PageSize{label->width, label->height}, so a PDF or a printer that reports nothing still prints the page unscaled. The batch path then passes these sizes to output->setPageSizes, but not for calibration runs. The shifted-output wrapper in the window has to forward stock() and setPageSizes() to the output it wraps.

I also want a check for labels the offset pushes outside the stock. I add the shift to each label's left and top and require both to be at least zero. Right and bottom must be at or below the stock's width and height, compared in Fixed4. Each failing number is reported once, in order. Tests should pin down the deduplication of pages, the choice between A4, stock and label size, edge-exact fits passing, and negative shifts failing.